The lane registry knows only the dock and lava lanes. We want tiki and underwater lanes available from level data. These lanes need areas of influence, regions whose shapes already sit in the level's collision list. Today the base lane has nowhere to keep such areas, and nothing ties their lifetime to the lane. The lane should own its areas and release them when it clears its objects, before its own collision shapes go.

Today the Lane base class owns three kinds of things. It owns collision shapes through addGeometry, which also puts them into the level's list. It owns blocks through addBlock, whose boxes are already in the list. It also owns chunk definitions. clearObjects takes the lane's geometry out of the world, drops it, and drops the blocks. The new tiki and underwater lanes need AreaInfluence objects. Like blocks, their shapes are already registered with the level, so the lane only has to keep them alive. I add a vector of unique_ptr<AreaInfluence> and a protected template addArea. The template takes a unique_ptr to any concrete area type and returns a reference of that type, so a derived lane can go on configuring the area without a cast. I don't add a non-template addArea(unique_ptr<AreaInfluence>), because callers would then have to downcast.

Order matters in clearObjects. The areas are cleared first, before the geometry is removed and destroyed, so an area never outlives a shape it may refer to. The header comment gets updated to say this. The member holds unique_ptr to a type that this header also forward-declares, but the header includes AreaInfluence.h to give the destructor a complete type. The kind registry grows from 2 to 4 entries. A test should check that "tiki" and "underwater" resolve to lanes, that clearObjects leaves no areas behind, and that clearing twice is harmless.